When the assistant opens the Form3 section from its "BtGM" button, the only way back to the assistant that is checked today is simply closing the window. Leaving Form3 with its own exit button should also bring the user back to the assistant by itself. The close box now asks whether to quit, so answering No must keep Form3 open, after which leaving returns to the assistant. Without coverage of both paths, users could get stranded.

Right now the "BtGM" row in the table of sections the assistant opens expects the assistant to reappear when Form3 is shut through its close box, whenever enlace::HeliIntro is set and the window was not reached from the GM questionnaire. That no longer fits Form3. Its close box now asks the quit question, so a plain close is not a clean exit. The real way out is botSalir. The helicopter state also seems to be read through Form3->Entrada().heli and not the global flag, so the condition should use that.

I'm splitting the row in two. The "leave" case clicks botSalir and expects the return only when Entrada().heli holds and DesdeCuestionarioGM is false. The "close box" case always applies. It calls Form3->Close(), checks that Visibles() lists only "Form3", meaning No kept the window and the assistant has not come back yet, and then clicks botSalir. The test harness probably needs to answer No to the quit prompt automatically. That still needs checking, along with whether Entrada() exists on Form3.